The loader cleans up only on Ctrl-C or SIGTERM. A hangup or SIGQUIT kills it with the port open and working files left behind. Piping its output into something like head can also kill it mid-load. Every ordinary way of ending the loader should close the port and delete its files, and a closed output pipe should not stop the load.

Today InstallInterruptHandler sets up one sigaction with no SA_RESTART, so a poll in progress returns at once. It installs that action for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default action, which ends the process with no clean-up. SIGPIPE also keeps its default, so once the reader of standard output is gone, the next write kills the loader part-way through a load. I will run the same action for SIGINT, SIGTERM, SIGHUP and SIGQUIT in a small loop over an initializer_list, which needs that header. SIGQUIT normally produces a core dump, but here it gets treated as a request to stop cleanly. SIGPIPE gets SIG_IGN rather than the interrupt handler: a lost reader is no reason to stop the load. With the signal ignored, the writes fail and the load and its clean-up go on. Code that writes to standard output probably needs a look, to make sure a failed write is not treated as fatal.

Tests should send each of the four signals during a verified load and expect exit status 130 and no working files left. A separate test should run the loader with its output piped into true and expect exit 0, the full image on the target, a single read request, and the working files gone.